Every end-to-end job test is registered under the same fixture name, JobFixture, no matter which file it lives in. The run-report tests therefore cannot be picked out in test output or filtered on their own. They should be grouped under a suite name that says what they cover.

In this file, both tests go straight through TEST_F(JobFixture, ...). GoogleTest takes the suite name from the fixture class, so these tests get the same suite name as the translation-job tests and the editor-outcome tests in other files. A gtest filter or a failure listing cannot tell a report check apart from a translation check. This file's tests cover the run report: the schema's required members, the translation counts, and a failed step's exit code and error line. I'll declare an empty RunReport class deriving from JobFixture inside the anonymous namespace and point both tests at it. That leaves the fixture's setup and members, such as project_, StartService and Configure, untouched.

Renaming JobFixture itself is the wrong fix because it is shared across files. A typedef would probably not work either, since the suite name comes from the macro's argument and a new class is the normal way to get a distinct one. The sibling test files get their own subclasses in the same way. The test bodies don't change, so the only thing to check is that the filter RunReport.* selects exactly these two tests.